The main window is still called TMainForm, lives in UMainForm.h, and derives from a custom form base instead of QMainWindow, so it has no proper status bar. It should become a real Qt main window with a status bar, and its name should follow the project's current naming. The test fixture name should stop saying "form" too.

This file holds the shared test fixture, MainFormTest. It includes ui/UMainForm.h and keeps a TMainForm* named form, which points at the window that TTavorixWindows creates. The fixture finds widgets by object name through FindIn. I am renaming the class to MainWindow, moving its header to ui/MainWindow.h, and having it derive from QMainWindow so it can use setStatusBar. Once that happens, this file has to follow: the include changes, the pointer type changes, and the fixture gets a name that no longer says "form". WindowsTest fits, since the fixture builds the whole set of windows. The member name form can stay. Renaming it would touch every test without a real gain.

Every fixture that derives from this one or aliases it must switch to WindowsTest. That covers InputPageTest, SaveRunTest, ResultsFileTest::SetUp, the MainWindowTest alias and the rest. TTavorixWindows::Main has to hold the new type. The root's object name changes from "MainForm" to "MainWindow", so any lookup by that name probably needs a check. A test could confirm that the window has a status bar, found by the object name "StatusBar", and that the existing tests still pass without change.